The case-doubled file patterns (for example "*.c3d;*.C3D") that the File Open and Save As filters use are built by a helper private to one source file. Other code, such as the document templates, cannot reuse it and repeats such strings by hand; the C3D template has its own copy. The helper also assumes lower-case input: an extension written in upper case gives the upper-case pattern twice and no lower-case one. The pattern builder should be callable from anywhere in the shell and should give the same lower-then-upper result whatever case the extensions are written in.

Right now the helper that builds these patterns, BothCases, sits in an anonymous namespace. It appends "*." plus each extension exactly as given to one string, and appends the ASCII upper-cased copy to a second string. Only OpenDialogFilter and SaveAsDialogFilter call it, always with lower-case literals, so it works for them. The C3D document template instead has "*.c3d;*.C3D" written out by hand. That template is going away in favour of a generic template class driven by document kind, and that class probably needs to build its pattern from the kind's extensions. So the builder has to be visible outside this file.

I'll move it out of the anonymous namespace, give it a more descriptive name, and declare it in the header next to Accelerators, with a comment giving the "*.c3d;*.C3D" example. Once it is shared I can't count on every caller passing lower case. Rather than asking callers to lower-case their extensions first, I'll have the function build both forms itself: one loop over each extension's characters, mapping A–Z down and a–z up. I use plain ASCII range checks, as the code does now, not std::tolower. That avoids locale effects and the signed-char pitfall, and bytes outside those ranges pass through unchanged.

The output for lower-case input stays the same: all the lower-case patterns come first, joined by ";", then ";" and the upper-case ones. So both dialog filters produce the same strings as before, and the "All Supported Files" index they describe is unaffected. An empty list still returns an empty string. Mixed case such as "C3d" now gives "*.c3d" and "*.C3D".

A test should check that {"c3d"} and {"C3D"} both yield "*.c3d;*.C3D", and that {"dat", "wdq"} yields "*.dat;*.wdq;*.DAT;*.WDQ", so the ordering is pinned down. It should also check that an empty list gives "", and that the open and save filters are exactly the same strings as before. Whether the new template code actually calls the shared function, and with which extension case, still needs a look in those files.